The Project Overview window is unreliable. If I close it and reopen it straight away, or open a new project, it may not come back, or the app keeps talking to the window that is closing. It also lags behind: after I type entries in one input window and switch to another, the overview does not show them. It should always reappear on request and stay current when windows change.

Today overview_ is a guarded pointer to the overview form, and it only becomes null once the sub-window set to delete on close is really destroyed. That happens when the events are next processed. CloseChildWindows tries to cover this by clearing overview_ when its parent is no longer visible to mdi_. That fix only applies on that one path. If the user closes the overview alone, overview_ still points at the dying form. ShowOverview then tests !overview_, sees a window, and opens nothing new, and Overview() hands the stale form to callers. The sign I can rely on is that a closed sub-window drops out of mdi_->subWindowList() at once. So Overview() should return nullptr unless the form's parent QMdiSubWindow is still in that list. ShowOverview should test Overview() instead of the raw pointer, and the special case in CloseChildWindows can go. Putting the test in the accessor fixes every caller at once, instead of adding more clean-up on each close path.

Second, SubWindowActivated should call NoteProjectChange after UpdateCommands. The window being left has probably committed its entries by then, so the overview can pick them up. I still need to check that NoteProjectChange copes with Overview() returning null. Tests should cover closing the overview and reopening it in the same event cycle, which must give a fresh window. They should also cover switching away from an input dialog with new entries, after which the overview must show them.